Reading a Python object into a record has only one guard against hostile input, the nesting limit. A value that shares its parts (the same large list or string reached many times) can make a single read walk millions of values or copy gigabytes of text. A sequence type that lies about its length, or whose item access never stops, can keep the read running without end. A KeyboardInterrupt or SystemExit raised while reading is not documented as something that must pass through untouched. I want every read to stay bounded in total work and to stop at the first bad item. Interrupts should stay pending and reach the caller. A fast JSON reader also needs access to the source's internals.

Today a PySource holds only the object and its depth. A nested source is built with the parent's depth plus one. The only bound is kMaxNesting, so cycles fail, but breadth does not. A tuple holding the same million-item list a thousand times is shallow, yet reading it visits a billion values. The same goes for one huge string referenced many times. Depth limits the stack, but the per-node count is unbounded because sharing multiplies it. I need a limit on the total work of one read, not on the work of each object.

So I am adding a budget that every source of one read shares: kMaxReadValues (2^21) values and kMaxReadBytes (2^28) bytes of text. Each container item or entry takes one value, and each string, key or bytes object takes its length. I considered counting per container or detecting shared objects by identity. Per-container caps don't stop the multiplication, and identity tracking costs a set lookup per node and still misses equal-but-distinct objects. A plain decrementing counter is cheap and covers both. The top-level constructor points at an owned ReadBudget, and nested sources take the parent's pointer. That means PySource must not be copied, since a copy would point at the original's own_budget_. I am deleting the copy constructor and copy assignment. The failures read "value too large: more than N values" and "...bytes of text".

For sequences that are neither lists nor tuples, the sequence access fetches items one at a time, using the object's claimed size as the cap. Sets go through an iterator, and an exhausted iterator with no error set ends the sequence early. Because each item is fetched and read before the next, a bad item fails before any later item is touched. A lying size is also harmless, since the budget caps it anyway.

python_failure already leaves non-Exception exceptions set and returns Message::pending(). I am moving it and too_deep out of the anonymous namespace and declaring them in the header, with the header comment documenting the pending-failure behaviour. The reason is a new direct JSON reader. It walks exact dicts, lists and tuples itself and falls back to PySource for everything else. It needs python_failure, too_deep, the budget, and accessors for object(), depth() and budget() so that its fallback shares the same allowance. PySource also gains a read_json_value override so that free JSON values go through that faster path. ReadBudget's failure makers stay private statics, defined in the source file.

Tests should pin down several cases. A shallow value that shares a large list enough times must fail with the values message rather than hang. A short string repeated enough times must fail with the bytes message. A sequence whose __len__ is huge but whose __getitem__ raises on item one must fail at that item. A set must read through iteration. KeyboardInterrupt raised from __index__ or __getitem__ must reach the caller still set. Nested reads must share one budget, which can be checked by spreading the limit across siblings.